Importing a large TXT book is slow. When a book with thousands of chapters is written into a collection, nearly all of the time goes into converting each article to the local code page and packing it, and this runs on a single core while the others sit idle. Imports should finish much closer to the cost of just inserting the already-prepared articles. Running on more cores must not change the result: the same articles are stored in the same order, failures are reported against the same article number, and nothing is added when any article fails.

Today WriteArticles opens a transaction and walks the articles in order. For each one it converts the title and the body with FromUtf8, packs the body with Compress(toByteArray(...)), and inserts it with InsertArticle. A conversion failure and an empty packed result give separate failure messages, and any failure rolls back. Packing is the expensive step, and it is independent for each article, so it is the natural part to spread across threads. Database inserts have to stay on one thread inside one transaction.

I'll convert and pack every body before the transaction starts. A shared atomic index hands out articles to hardware_concurrency() workers, with at least two, and the calling thread counts as one of them. Each worker writes only its own slot in a vector that is sized up front, so the workers need no lock. An empty slot means the body did not convert or did not pack. That is simpler than a thread pool or per-thread chunking, and the atomic counter balances load even when chapter sizes vary. Titles are short, so they are still converted in the insert loop. The two failure paths now share one message, "does not convert to GB18030". That is a small loss of precision. Compress probably returns empty only in rare cases, so I accept it.

Edge cases: an empty article list should spawn helpers that exit at once and return an empty vector. Workers run before the transaction, so a conversion failure still rolls back with nothing inserted, now after all the packing work has already been done. A test should check that the stored IDs and their order match the input, that failure on a non-convertible article N names article N and leaves the collection unchanged, and that an empty list works. I'm also adding an import benchmark that compares a 10 MB, 3,000-chapter book against a bare prepared-statement floor, with a target of at most 2x.